When an owner-drawn check list gets OnDrawItem or OnGetItemWidth assigned or cleared after its items are in place, the horizontal extent stays at the old item widths. Owner-supplied widths should apply as soon as both events are present, and the font-measured widths should come back as soon as either one is removed. Otherwise the scroll range stays wrong until something else makes the list measure its items again.

Today ItemWidth asks OnGetItemWidth for a width only when both OnGetItemWidth and OnDrawItem are set and Style is not lbStandard. Otherwise it measures the text. The widths are cached in FItemWidths and refreshed by ResetItemWidths, which runs from places like SetAutoScroll. Both events are plain std::function members, so assigning one goes unnoticed, and the cache keeps whichever mode it was built under. I'll move that condition into OwnerWidths() and store its value in FOwnerWidths inside ResetItemWidths. The control then needs to hear the assignments. Because the events are public fields, not setters, I'll wrap them in a TWatchedEvent template. It derives from the std::function type and calls an Assigned callback after each operator=. The constructor hooks both events to a lambda that remeasures only when OwnerWidths() no longer matches FOwnerWidths, so assigning a second handler of the same kind does no extra work. OnDrawItem is declared on the base list class, so its type changes there too. TWatchedEvent deletes its copy constructor, and I still need to check that no other code copies these events.

The test should walk through the event combinations: draw only, both, width only, both again, draw only. The extent should switch between the text width and 40 plus CheckAreaWidth. A single-event state must never count as owner widths.